The prayer-time countdown never mentions religious days. On a kandil night or a bayram, nothing tells the user, even though the program already knows the date, its Hijri equivalent and the user's Hijri correction. The popup should greet such a day once, without sound. A night should be greeted from Akşam and a day from İmsak, for example "Bu gece Mevlid Kandili Hayırlı olsun." A program started later that day should still greet it. The greeting must never collide with a time warning, and it must respect the user's on/off setting and Hijri correction.

The countdown class today reads the six daily times through a reference to the owner's array. Each tick it finds the active period. On a period change it runs VakitDegisimi, and within the warning window it warns once through VakitUyari. It knows today's date and the current second `c`, but it has no notion of religious days. I want it to ask the engine for today's religious days, DiniGunler::Gunu with the Hijri correction. It should do this only on the first tick of a new date, keeping the list and its date in members so ordinary ticks still allocate nothing. The header comment has to admit this new allocation.

Each entry says whether it is a night (Gece) or a day, and that decides the threshold: Akşam for a night, İmsak for a day, both taken from the same times the countdown runs against. I keep a per-day list of greeted Anahtar values. Each greeting fires once, and a later start that day still greets because "at or after" covers it. If several are due on one tick, I mark them all greeted but show only the latest, preferring the night. That way a program started in the evening of a day that is also a night greets the night only. Only one popup may appear per tick, so when VakitUyari fires I skip the greeting, and it comes on the next tick.

The owner must call a setter from Hesapla with the user's flag and Hijri correction. The greeting stays off until that call. A changed correction clears the cached date so the days are read anew, while the greeted list for today is kept, so a repeated setting never greets twice. Tests should pin down these cases: the night greeting on a kandil evening with correction 1, deferral after a warning, no repeat after re-applying settings, and no sound.